The main window's Open and Save picture dialogs list the supported formats in two hand-written filter strings. These duplicate what the codec table already knows and can drift from it whenever a format is added, renamed or reordered. The dialogs should offer the formats the program actually reads and writes, and read as they do today.

Today `TFrame` sets `OpenDialog1->Filter` to a literal. It has an "All File Formats" line listing *.jpg, *.bmp, *.gif, *.pcx, *.png and *.tif, and then one line per format with a long name such as "JPEG File Interchange Format". `SaveDialog1->Filter` is a second literal: an all-formats line, then single lines for jpg, bmp, gif, pcx and tif, but none for png. So the extension list is typed out three times, beside the codec table that already knows the extensions. The descriptive names exist nowhere but in this literal. I will give `Codec` a `description` field for the Open dialog's wording and a `saveFilterLine` flag, true by default, so the table can say which formats get their own Save line. Keeping the save dialog as it is probably means PNG's flag is false. That still needs checking against the table. The order probably follows `browserCodecs()`, which is not the same as table order.

The filters will come from `ip::openDialogFilter()` and `ip::saveDialogFilter()` in io/formats.h, which this file then includes. I am not building the strings inline with `extensionList()`, because the dialog wording and the per-format choices belong with the codec data. The AVI/MOV filter of `OpenDialog2` is not an image codec and stays literal. A test should compare both generated filters against today's strings, or at least check their structure: the all-formats line comes first, each codec appears in the expected order, and the Save dialog has exactly the per-format lines it has now.